Decoding a raster image and probing its header each open the file on their own: reader, decoder, size check, orientation and alpha. The two copies can drift apart, so a file might probe fine and then fail to decode, or the reverse. Both should open a file and reject it in exactly the same way.

Right now `decode_with_library` and `probe_with_library` each call `open_image_reader`, note whether it is a GIF, call `open_decoder`, read width and height, run `check_dimensions`, read the orientation (decode falls back to 1 when it cannot be read, while the probe treats that as not sideways), and take alpha from the color type. The format name comes from `source_format_name(library_format_name(...), path)` in both. It is the same sequence typed twice, so a change to the size check or the orientation fallback could land in one and not the other. I'll move that sequence into one function declared in this header. It returns the open decoder plus the stored width, height, orientation, alpha flag, format name and a GIF flag.

The decoder has to stay open in what it returns, because decoding still needs it. The probe simply resets it. Orientation becomes a plain int defaulted to 1, so the probe calls `turns_sideways` on it directly. GIF frame counting stays with each caller. Tests should pin down that an oversized header and an unreadable file give the same failure text from both probe and decode, and that a sideways orientation still swaps the probe's width and height.